The race benchmarks only measure the simulation tick: bonuses, the world step, effects, the view and its sorting, and shadows. Nothing measures what it costs to draw a race frame, meaning the ground, objects, effects, minimap and head-up display. Drawing is where frame time is most likely to go, and it varies by track. I want a benchmark of the drawn race screen on every track the game ships, forward and reversed, with the world advancing between frames as in a real race. The simulation time should not be counted, so drawing regressions show up on their own.

Right now `RaceTicks` does everything in one place. It opens the headless engine, seeds the random generator, runs the setup, clears the particles, resets race progress, and backdates `racestart` by 5000 ms so the countdown is already over. Then it loops: the autopilot steers, `RaceTick` runs, and it resets `playerlaps`, every object's `laps` and `gamestate` so nobody finishes. `OpenEngine` loads only the object textures from gfx/obj, because all the tick needs is the sprite sizes. No benchmark draws anything.

A frame benchmark needs the same starting state and the same drive: a world that moves, the player's car on the autopilot, and a race that never ends. Otherwise every iteration would draw the same still scene or the finish screen. So I want to split what `RaceTicks` already does. `StartRacing` covers the setup up to the countdown and returns false after calling `SkipWithError` when the track is missing. `DriveOneTick` is the steer, the tick and the lap reset. `RaceTicks` keeps its counters and calls both, so the tick benchmarks measure what they measured before. The track loading lambda also becomes `LoadTrack`, so the tick and frame benchmarks build the path from `KOLVETRA_DATA_DIR` the same way.

In the frame benchmark I wrap `DriveOneTick` in `PauseTiming`/`ResumeTiming`, so only `Host_BeginTestFrame` and `DrawRaceScreen` are timed. Pause and resume have some overhead of their own. But a frame costs milliseconds, so the benchmark reports in kMillisecond and that overhead should be small. The other route would be to draw the same static world every iteration. That would miss how the scene changes as the cars move: different objects on screen, different effects. So I keep the ticks and leave them out of the timing.

Drawing needs more than the object sprites. The shared textures in gfx/share probably hold the minimap and HUD pieces, and the HUD text needs a font. `OpenEngine` should therefore also load `SharedTextures` and set `font` from fnt/font.tga and font.ofi with the arguments `-1, 266`. I still need to check in the font code that those are the right arguments. `OpenEngine` runs once per process, so this also lengthens startup for the tick benchmarks, which is fine. The drawing entry point comes from game/race_overlay.h, so I include it. I still need to confirm that `DrawRaceScreen` exists there and draws the whole race screen. I also need to confirm that `Host_BeginTestFrame` is what gives the headless host a clean frame to draw into.

To cover every track I register one capture per world. That is beach, forest, icy and city, two tracks each, plus the reversed "r" versions, for 16 in all. A small macro stringizes the track name, so the benchmark label and the file name cannot drift apart. The existing `BM_RaceTickTrack` captures for beach1 and city2 stay as they are. If a track file is missing, `StartRacing` skips that benchmark with an error instead of drawing an empty world.

Some edge cases matter. Particles pile up over the run, so later frames draw more effects; that is realistic, and the tick benchmarks already accept it. Resetting the laps keeps `gamestate` at `stRace`, so the race screen never becomes a results screen partway through. To check it, each frame benchmark should run on a built data set without skipping. The tick benchmarks' objects, on_screen and effects counters should stay where they were, which shows the refactor kept their behaviour.